The TIFF reader opens an extra stream over the same file, by duplicating libtiff's descriptor, every time it needs a header field libtiff does not report. It should read those fields through the stream the reader already has, so no second descriptor is opened.

Today `second_stream()` duplicates the client descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wraps it in a fresh `File` at its own position. Three callers use it, each passing the result by value: the damaged-file check in `open_format` through `starts_as_tiff`, metadata gathering through `note_tiff_metadata`, and `colour_map_missing` through `stored_photometric`. That opens a descriptor on every call and pulls in `<fcntl.h>`. It is only needed because the helpers take `File` by value. The reader base already opens `file_` over the source, so I can seek it to 0 and hand it out by reference as `header_stream()`. The helpers and `note_tiff_metadata` then take `File&`, and `colour_map_missing` loses its `const` because it now moves `file_`'s position.

This works only if libtiff never reads through `file_` itself. `client_` is a `PositionedReader` with "a position of libtiff's own", so libtiff probably doesn't, but that is worth confirming. Every caller must also rewind, which `header_stream()` does. `starts_as_tiff` can now use the shared `looks_like_tiff` instead of its own byte checks. Its old `!file` guard against a failed duplicate goes away. Tests should cover three cases: a damaged TIFF still reports "damaged TIFF data", a palette TIFF with no colour map is still caught, and EXIF and GPS metadata are still read after libtiff has opened the file.